Loading a large regular file runs through one sequential read, so only one thread can pull bytes from it. We want several threads to read different parts of the same file at once, without disturbing the sequential read position. Injected read failures must still trigger at the same byte position.

Today InputFile offers only Read, which keeps a running position in read_. It checks that position against failAfter_, clips the request to the bytes left before the injected failure, and then reads. Several threads cannot share that position, so a segmented load has nothing to read its slices with. I want a const positional read built on pread. It takes an offset and leaves read_ alone, so concurrent callers don't race on shared state. pread can also be interrupted, so I loop on EINTR and raise any other errno through RaiseInOutError with the path.

The injected-failure contract has to match Read. An offset at or past failAfter_ raises failError_. Otherwise the size is clipped to failAfter_ minus offset, and the subtraction is done in 64 bits before narrowing. The chunk_ cap applies as it does in Read, so tests with short reads still hold. A read starting just below failAfter_ should return the bytes up to it and fail on the next call. A test should pin that down, along with concurrent ReadAt calls leaving Read's position untouched.